When an install is given up on, several separate flags record that fact: the run's ending, a flag that gates publishing, and a flag that gates the task thread's records. They are set at different moments and can disagree, especially when the ending is shared with the front end. Every check should follow the shared run ending alone, so that once the task is given up on its later states and records are dropped everywhere at once.

Right now `InstallImpl` tracks "given up" three ways. `ending_->task_end() == kGivenUp` drives `abandoned()` and `StepEnded`. `abandoned_`, guarded by `publish_mutex_`, gates `Publish` and is only set after "removed" goes out. The atomic `abandoned_task_` is handed to `GlobalConfig::BindTaskThread` and set through `LeaveTask` only after `SetTaskEnd` has succeeded. That leaves windows where the ending already says given up but the task thread's records or published states still get through. And if the ending is shared through `ShareEnding`, a give-up recorded on it elsewhere never touches the two private flags. I want the shared `RunEnding` to be the only truth. I'll use `given_up()` on it, have `Publish` test `abandoned()`, and have the task thread's binding test a predicate on the ending. `LeaveTask` takes the `SetTaskEnd` call itself, so the decision and the gate move together under its lock, probably the result's lock. Then both private flags can go.

The "removed" state no longer needs `abandoned_` to prevent a second copy. The `before == kGivenUp` early return already skips the second announcement. Publishing under `publish_mutex_` still orders it after any state in flight. One edge case: the predicate captures `ending_` by value, so `BindTaskThread` must run after `ShareEnding`, and I need to check the callers for that. Tests should check that `Publish` drops states after `Abandon`, that "removed" is published exactly once, that task-thread records are dropped from the moment of giving up, and that a give-up on a shared ending also silences this flow.